The cabinet's IR list only looks one folder down, but many IR packs nest cabinets, microphones and positions several folders deep. A folder import copies those deeper files anyway, so they land in the IRs folder and the player can never choose them. The list should show folders within folders as nested sub-menus, and an import should copy only what the list will show. Whatever an import leaves behind should be told to the player with the reason: files too deep, files that could not be written, and files copied but not listed.

Today `refreshIrList` collects the sorted WAV files of the IRs folder, then for each direct sub-folder adds its sorted WAV files as one sub-menu. Anything below that is invisible. The anonymous-namespace `copyFolder` recurses without a limit, though. A pack laid out as cabinet/microphone/position is therefore copied in full and shown only in part, which breaks the rule the old comment states: a copied file that never appears in the list is lost to the player. The copy also swallows failures. The result of `copy_file`, of `chosen.copyFileTo` and of `irRootFolder.createDirectory()` is ignored, so a full disk or a read-only folder looks like a successful import.

I want the list to recurse. `addFolderToList` will add a folder's own sorted files to the given menu, then descend into each sub-folder with a fresh `PopupMenu`. It attaches the sub-menu only if `containsAnyActiveItems()`, which keeps empty branches out. IDs stay the running index into `irFiles`, assigned in the order the menu shows them, so Previous and Next still walk the list in display order. An entry with an empty name keeps its ID but gets no item, as before.

The list is rebuilt on every Previous and Next, so its cost matters. Instead of `findChildFiles`, I read each folder with `fs::directory_iterator` and use the kind it reports, taking WAV files by name alone, without asking the disk about each file. Two limits bound the walk. `deepestListedLevel` (8) caps the depth, and `mostEntriesWalked` (20000) caps the total entries read, so an enormous folder cannot make each step slow. Links to folders need care because a link back up the tree would loop. I keep a `ListWalk` holding the real paths of the folders on the current branch, skip any sub-folder whose real location is already among them, and resolve only symlinked entries with `realPathOf`. A plain folder's real path is its parent's plus its name, which avoids a canonicalisation per folder.

The copy logic moves out of this file into a shared import helper that the header and the list can both refer to. It reports an outcome: what was written, what was unreadable, what lay deeper than the list goes, and what could not be written, grouped by reason. The folder copy takes `deepestListedLevel`, so an import never copies deeper than the list shows. It starts from the chosen folder's real location, so it still cannot descend into its own target. A single file that cannot be read is still refused with the same message and without a list refresh. Creating the IRs folder now stops the import, with the error, if it fails.

Reporting goes into `tellImportOutcome`. It tells each write failure with its reason: for a folder it names the items, for a file the target path. It then tells unreadable files and too-deep files in one message each. Finally it compares what was written against the refreshed `irFiles`. Anything copied but absent, which is possible once the entry cap is hit, is told as not listed, so no import silently produces a file the player cannot reach.

Tests should build a nested pack and check several things: every file is copied, the sub-menus nest, choosing and Next reach the deep files, and a preset naming a path below the IRs folder finds its file. Further tests should check that files beyond the depth limit are not copied and are named, that a failed write leaves no file and is told, and that an oversized file is refused. A benchmark of rereading a library of thousands of files would keep the per-step cost visible.